Start-up is slower than it needs to be. The "main 41 SPI config" step runs the SPI devices' set-up inline, and most of its time is six relay pulses of 15 ms each that only wait. Let that waiting overlap the creation of the other services. The writes, their order and the pulse widths must stay exactly the same, and the set-up must be finished by its row.

Today LateSetUp calls SpiStartupConfig(*spi) directly at "main 41 SPI config". That blocks start-up through six 15 ms relay pulses that do nothing but sleep. The SPI object exists right after SPI_INTERP is created in CreateServices. From there, the set-up could run on its own thread while the services after it are built, and LateSetUp would only wait at its old row. I hold a global SpiStartupConfigThread whose Start spawns the thread. Its Wait joins the thread, never cancels it, so a relay pulse always ends with its clearing write. If thread creation fails, Wait runs the set-up inline on the caller's thread, so the outcome is the same either way. The destructor also waits.

The premise is that no other start-up step writes the SPI devices between SPI_INTERP's creation and row 41. That still needs a check across the services created in that window. The test should compare both paths, inline and threaded. The writes must come out identical and in order, each pulse must be 15 ms wide on a single writer thread, and nothing may be written after Wait returns.